The frame benchmark for 2,000 sprites in 20 batches on the 960 x 640 software surface reports misleading times. The renderer now splits a frame's rows across helper threads, so the time should be wall-clock time and the processor time should cover the whole process, helpers included.

The benchmark is registered with only a millisecond unit. By default Google Benchmark times the calling thread's CPU and uses that to decide iteration counts. Now that the renderer hands a frame's rows to helper threads, that figure leaves out most of the drawing. Per-thread CPU time looks much smaller than the frame really takes, and it also misleads the library when it lengthens the run. What matters is how long a frame takes on the clock, plus the total processor cost across every thread.

So I register it with MeasureProcessCPUTime and UseRealTime, keeping the millisecond unit. The reported time then comes from the wall clock, and the CPU column becomes process-wide. I also update the header comment so readers know which figure is which.

The store-view drawing benchmark probably needs the same registration, and I should check it. To verify, I'd confirm that the CPU time now comes out at or above the wall time when helpers are busy.